Every PSF fit runs on a single thread today, so a single frame on an otherwise idle machine takes longer than it needs to. Users want a command-line way (--threads N) to share each star's fit among several threads. The products must not change. The default must stay at one thread, because batches run one process per core. Mistyped counts must be rejected clearly.

RunOptions currently holds help, the blank value and its given flag, the output folder and similar settings, but nothing about parallelism. I'll give it an int threads that defaults to 1, and I'll put the limit in a constant, kMaxThreads = 256, next to the struct. The cap is there so that an extra digit or two typed by mistake cannot ask for thousands of threads. The parser stores the text as a string and checks it by hand, the same way --blank-value works, so I control the error message. Only decimal digits are accepted, at most four of them, and the value must fall between 1 and kMaxThreads. Signs, spaces, an empty string, zero and 300 all throw InputError, and the message names the range.

The comment on parse_run_options lists the cases that throw, so the thread-count case has to go into it. The usage text needs the option as well. StartupResult needs a fit_threads field, and the fit itself still has to read that count. I haven't checked yet whether the calibration-only rule ("any other option but --stars and --columns") covers --threads. Tests should confirm that 1 and 256 are accepted and that 0, 257, "-2", "4x" and "" are rejected. They should also show that the products match across different thread counts.